When a program built on this TCP library blocks in a network call (connecting, writing into a full send buffer, or reading with no bytes waiting), the user interface does not get to show changes that are still pending. For the whole wait, the screen stays out of date. The library should let the interface bring its display up to date before any call waits on the network.

Today every socket wait funnels through WaitFor. It polls the socket until the deadline passes, with RemainingMs giving the milliseconds left. ConnectToTCPServer also calls TcpResolve before any poll, and name resolution can block too. Nothing gives the interface a chance to run before these waits, so whatever it has queued stays undrawn until the call returns. I want a single hook that the library calls on the caller's thread, set through a public setter and NULL by default. The runtime initialisation installs UiShowPending through it, which keeps the network code free of any UI dependency. I call it at the top of WaitFor, but only when RemainingMs(deadline) > 0. A call with no time left just polls once and should not trigger a repaint. I also call it before TcpResolve in ConnectToTCPServer, after the argument and QCoreApplication checks, so a bad call returns without invoking the hook.

The header has to document that the hook must not call back into the library, since that would re-enter mid-operation. A test should set a counting hook and check a few things. A read with a positive timeout and no data calls the hook once before it blocks. A zero-timeout read does not call it. A connect calls it before resolving. Setting the hook back to NULL stops the calls.